Code that handles protocol text such as HTTP headers and host names needs two things the text helpers lack: lowering letter case and trimming surrounding blanks on plain byte strings, by ASCII rules only. The existing helpers work on UTF-16 text, which does not fit protocol text.

The helpers here, such as TrimSpace and Contains, take std::u16string_view. Protocol text arrives as 8-bit strings, so using them would mean converting to UTF-16 and back. Their idea of white space is also broader than what header syntax allows. I want a small lowercase routine and a trim routine on std::string_view. I avoid std::tolower because it depends on the locale and misbehaves on negative char values. Instead I map only 'A' through 'Z', which leaves bytes at or above 0x80 untouched so UTF-8 survives.

Trimming strips only space and tab, matching header whitespace. Carriage return and line feed stay in place, so a caller probably has to reject those itself; that still needs a look at the callers. The trim returns a view into the argument, so the caller must keep that storage alive. Both functions also get declared in the header next to TrimSpace.

Tests should cover mixed case, non-ASCII bytes passing through unchanged, and empty input. They should also check that an all-blank string trims to empty, that inner spaces are kept, and that a trailing '\r' is not removed.